When a tool runs on behalf of a user, every caller has to build its own list of environment overrides. I want this fixed in one place: HOME and TMPDIR point at the user's home directory, and everything else is inherited unchanged. Running without a user keeps the current environment as is.

Right now RunTool copies every entry of environ. For each one it takes the name up to and including '=' and drops the entry if any string in user->environment starts with that prefix. It then appends the user's entries. This is generic, but it makes callers assemble a list. It also has an odd edge: for an entry with no '=', find returns npos, so npos + 1 wraps to 0 and the name is empty. Any non-empty override list then drops that entry.

I want the user record to carry only the home path, which means that struct and its callers also need updating. The filter becomes a direct prefix check on "HOME=" and "TMPDIR=". Keeping the '=' in the prefix means names like HOMEDIR survive. After the filter I append HOME and TMPDIR, both set to the home path. With the std::any_of lambda gone, <algorithm> is no longer needed.

A test should check that with a user, the child sees HOME and TMPDIR each exactly once, both equal to the home path, and that other variables pass through. Without a user, the parent's environment should pass through unchanged, HOME included.